The inline-rendering tests depend on internals. They call the label-checking helper `domain_labels_valid` directly, and they call `render_inline` by name everywhere. Any refactor of the link scanner or of the inline entry point breaks tests even when the rendered HTML is unchanged. I want these tests, and the timing tests that render long paragraphs, to check only observable output: what HTML a given piece of text becomes. The rule about which bare domains are valid should be stated as rendered examples, including hyphen-edged, empty and underscore labels. Internals can then change without rewriting tests.

Right now the inline test file calls `render_inline(text)` in many places: the link table, the random comparison against the `literal` scan, the long-text bound check, the linear-time words and the invalid-UTF-8 repair. The label rule gets its own unit test that passes label vectors straight to `domain_labels_valid`. The timing tests elsewhere call `render::render_inline` too. Every one of these ties the tests to the current name, signature and split of helpers inside the renderer. The same problem runs through the suite. The table tests call `parse_csv_rows` and `split_csv_cells`, and the template and sample-project tests hard-code sizes and file lists. Those other files are moving to a shared `test_support.hpp`, so this file should use it as well.

I'll route all inline rendering in tests through one helper, `testing::inline_html`, in the shared support header. I'm not sprinkling calls to whatever the production entry point is today. If the entry point later needs context, such as settings or an asset resolver the way `render_block` now takes a `BlockContext`, only the helper changes. The alternative is to keep calling `render_inline` and leave `domain_labels_valid` exposed for tests. That keeps an internal function public only so it can be tested, which is what I want to stop. `split_trailing_punct` and `inline_size_bound` stay as they are for now. They are compared against the literal scan and the bound, and I'm leaving those comparisons alone.

The label test becomes `BareDomainsNeedValidLabels`, written as input text and expected HTML using the file's existing `web(...)` link builder. The cases are chosen to show each rejection through its visible effect. "a-b.C9.org" links whole, which covers inner hyphens, digits and uppercase. "x -a.org" renders as "x -" followed by a link on "a.org": the candidate starting at the hyphen is refused, and the next candidate at "a" is accepted. "a-.org" and "a.b-.org" stay plain because a label ending in a hyphen poisons every candidate that includes it, and a bare "org" with no dot is not a domain. "a..org" stays plain because of the empty label. "a_b.org" and "a.b_c.org" link only the part after the underscore, since an underscore ends the bad label and the scan restarts after it.

The empty-label-list case, where `domain_labels_valid({})` returned true, has no rendered equivalent and goes away. It was an artefact of calling the helper directly. I believe the new cases cover every branch the old test covered in a way a reader can see. One thing I want to confirm is that "x -a.org" really splits at the hyphen and not at the space. The expected string is written on that assumption, and the new test's own equality check against the rendered HTML should catch it if I'm wrong.

The other callers need the same switch. The timing tests for the megabyte paragraph and the at-sign/colon line should use `testing::inline_html` and include the support header. They can probably drop their use of `render/inline.hpp`, but I'll check whether they still need it for anything else before removing the include. The helper itself must return exactly what rendering produces, so the property tests keep comparing real output against `literal::render` and `inline_size_bound`.

The tests should pin down the HTML for every label shape above, exact equality with the literal scan over the random and long texts, the size bound on the dense-link string, the linear-time limit on pathological words, and the U+FFFD repair of the truncated sequence. None of them should call `render_inline` or `domain_labels_valid` by name.